The usage text of both tarnel and tarnelx ends its last option line without a newline, so whatever comes next runs onto that line. There is also no single line that gives just the program name and version. Both should print cleanly and be checkable byte for byte.

Right now usage_text builds the help text line by line. Every line ends in "\n" except the last: the X line for the compressor and the T line for tarnelx. show_usage writes the banner and then this text through console.always and flushes, so the final line probably ends with no line break. The shell prompt or the next output then sticks to it, and any test that compares whole lines has to allow for the missing break. The fix is to add the newline to those two strings and leave the other lines alone.

I also want a one-line version string. It should be "tarnel " or "tarnelx ", chosen by Program, then version_text(), then a newline. I'll put it next to show_usage so both programs share one definition. The way it gets wired to a command-line option is outside this file and still needs a look. Tests should pin the exact usage text, including the trailing newline for both programs, and the exact version line. The console tests are being rewritten to compare whole lines, so they should reflect this too.